Opening a file that is not a binary property list, or is far too large, currently means reading every byte into memory before the parser can refuse it. Callers want that verdict from the first and last few bytes and the total length, with the same error open() would give. That way, junk or oversized files are turned away cheaply.

Today Reader::open takes the whole buffer. It checks the magic header, then decodes the trailer's offset size, ref size, object count, top object and table offset, and validates them against `length` while building the reader. None of those checks need anything beyond the 8 header bytes, the 32 trailer bytes and the total length. A caller streaming a file could run them up front. I will pull the checks out into a static function that takes a head span, a tail span and a 64-bit length, and returns an optional Error. open() will then call it with the first and last slices of its own buffer. That keeps one source of truth for the messages, rather than duplicating them in callers.

Edge cases: a null pointer must become an empty span, and head or tail may be shorter than asked when the file is tiny. Both must yield "it is too short" rather than an out-of-bounds read. The trailer is taken from the last 32 bytes of whatever tail is passed. The keyed unarchiver needs a matching wrapper that also applies maxBytes first. Tests should check that split-ends results equal open()'s errors across the existing damaged cases, including short inputs.